Parsing numbers in this file depends on the process locale. If the host sets LC_NUMERIC to a locale that uses a comma as the decimal separator, a value like "120.5" in a latitude, longitude or seconds field stops reading correctly, and event labels with fractional seconds or coordinates are read wrong or rejected. These text formats always use a dot. Numbers should parse the same way under every locale. The time-of-day range rule used when checking event labels should also be the same as the one used elsewhere in the project.

Right now ValueScanner::Double calls std::strtod. ParseEventLabel reads its date word with sscanf "%d/%d/%d%c" and its time word with "%d:%d:%lf". Both strtod and %lf follow LC_NUMERIC. If an embedding application or GUI toolkit calls setlocale, "120.5" can stop at the dot or fail outright. The date check uses the trailing %c so that anything after the day is rejected, and I need to keep that.

The shared core/number_text.h is the right place to fix this. Another parser is moving off strtod and sscanf at the same time, and ScanLeadingDouble plus TextScanner give one locale-free grammar, so this file won't get a private workaround. I will switch to per-call C-locale objects only if the shared helpers don't cover a case. Double becomes ScanLeadingDouble with a used count, so the isfinite rejection and the pointer advance stay as they are. The date parse becomes Int, Literal('/'), Int, Literal('/'), Int, then AtEnd, which replaces the %c trick. The time parse becomes Int, ':', Int, ':', Double. The inline hour, minute and seconds bounds are replaced by IsTimeOfDay. It encodes the same rule: hours 0–23, minutes 0–59, seconds from 0 up to but not including 61, with NaN seconds failing.

Some things still need a look. sscanf's %d skips leading whitespace and accepts a sign, and TextScanner::Int may not do the same. The date word probably holds no spaces after splitting, so that likely doesn't matter, but I should confirm it. Tests should run under a comma-decimal locale and pin these cases: "12.5" seconds and coordinates parse, a date with trailing characters is rejected, seconds of 61 are rejected, and 60.9 is accepted.